The test that checks signing errors come in the order of the checks misses one case. It never tries to sign with a certificate handle whose certificate is on the token but has no private key there, so the KL_PC_KEY_NOT_FOUND error is not pinned. That case should be covered in its place in the check order. The table-of-cases loop that runs these checks should also be something other CMS tests can use, so they stop repeating it.

Today the test builds a local array of anonymous structs, each holding a label, a lambda, the expected code and the expected comment. It then loops over the array with SCOPED_TRACE and compares errorCodeOf and commentOf for each case. Other tests that want the same check in order would have to copy that struct and loop. So I move the struct into the shared test header as ExpectedError and move the loop into a free function expectErrors that takes a vector of cases, and I call it here with a braced list. The cases keep their fields and their order, and the local struct and loop go away.

The missing case is a certificate that has no matching key on the token. I store the CA's root certificate with store(ca().rootCertificate(), 2) and keep the returned handle as keylessHandle. The CA's private key is probably never put on the token, so signing with that handle should find the certificate but fail with KL_PC_KEY_NOT_FOUND and an empty comment. I place the case after the unknown-handle case, which expects KL_PC_CERTIFICATE_NOT_FOUND, and before the RSA-without-hash case, because the key lookup should come after the certificate lookup and before any check on the key. The closing check that the token still signs afterwards stays. It also covers the newly stored certificate, which must not break later signing.